The data map window has no way to get to the replay of a CAN log. A user studying which data the configuration maps usually wants to see it played back against a recorded log next. Today that means closing or leaving the map and going back to the main window. The map's button row should offer a translated way to open the replay, with a hint explaining it. It should appear only when the map was opened from somewhere that can actually provide a replay, and never as a dead button.

The map window's button strip holds Btn_Png, Btn_Svg, Btn_Report and Btn_Close. Each gets its label in retranslate from the local Text enum. The window only knows how to open a table row, through the OpenRow callback passed to its constructor. Replay lives elsewhere: the main window now owns a ReplayWindow and a showReplay that shows it, raises it and activates it. The map itself knows nothing about that window, and it shouldn't.

I'm not threading a second constructor argument through. Instead I give the window a public std::function, openReplay. The main window sets it in dataMapWindow() each time it hands the map out. Existing constructor callers stay untouched, and a map built anywhere else, a test for instance, simply has no replay. I add Btn_Replay between Report and Close in the strip. Its click handler checks openReplay before calling it, so an unset callback never crashes. In showEvent I set the button's visibility from bool(openReplay). That way the button stays hidden when nobody wired it, which matches the comment I'm putting on the header. The label uses TxtReplay (3400) and the tooltip uses TxtReplayHint (3441); both text ids still need checking against the language tables. Because retranslate already covers every label, a language change updates the new button as well.

Visibility is decided at show time, not in the constructor, because the callback is assigned after madeOnce returns. Tests should pin several things:
- Btn_Replay exists by object name.
- It is hidden when openReplay is empty and visible once it is set and the window is shown.
- Clicking it invokes the callback.
- It sits in the strip before Btn_Close.